Every benchmark program builds the same preamble by hand: it puts default Google Benchmark flags ahead of the user's command-line arguments, initializes, runs with the fastest-repetition reporter, and reads the times back. The copies have already drifted in small ways, for example int() versus static_cast. The wanted outcome is one shared way to do this, so each main() keeps only its own defaults and its ratio printout.

Right now this main() makes two std::string defaults (seven repetitions and random interleaving). It builds a char* vector of argv[0], those defaults, and then the caller's arguments, so the user's flags come later and can override the defaults. It calls benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRepetitionReporter, then reads reporter.times. The cairo, libsndfile and FLAC benches repeat this almost line for line. The FLAC one only uses different flags, three repetitions and a min time of 0.2.

I'll put a helper in the shared header next to FastestRepetitionReporter. It takes argc, argv and a vector of flag strings, and returns the times map by value. Taking the vector by value matters: the char* pointers point into those strings, so the strings must outlive Initialize, and an owned parameter does that. I'm returning the map rather than the reporter, which keeps the call sites simple. Here and in the other mains, reporter.times becomes times, and the printed output stays unchanged. A quick check should confirm that a command-line flag given after the defaults still overrides them, and that the ratio lines are still printed when both entries are nonzero.